The compiler's error-message tests leave some diagnostics unchecked. One is an array element written alone as a statement. Another is indexing a type field with brackets when the field is not a vector. A third is an unknown type named through Object.Missing(...) or For ... Each. These messages should be pinned down, including their positions, so each fault is reported clearly and only once.

The table in NamesThatDoNotExist already covers unknown functions, labels, vectors and fields. It has no entry for "Dim a(2)" followed by "a(1)" on its own line. That line should fail at 2:1 with "'a' is an array; an element alone is not a statement". It also has no entry for "p\a[1] = 2" on a type whose field a is not a vector. That one should fail at 8:4 with "the field 'a' is not a vector". The position points at the bracket, not at p, just as "p\c = 1" reports 8:2 at the backslash. I add both rows next to their closest relatives, so the two diagnostics and their columns stay fixed.

EachFaultIsReportedOnce covers a missing type in declarations and in First. Object.Missing(1) and For q = Each Missing are two more places where a type is named. Each should give "there is no type called 'Missing'" exactly once, at 1:5 and at 1:1, and not repeat it when the loop variable or the cast is checked further on. The syntax tests in another file are being slimmed down, because the conformance programs already cover plain shapes like Object.Point(h) and For Each. So these error rows become the place that still checks those constructs for faults. I probably need to confirm that the checker reports at the statement start for For Each and at the expression start for Object.